When a docked ticker's font is changed from its context menu, its height changes, but the main info window keeps its old layout. The tickers docked in it then overlap or leave gaps. The info window should re-lay itself out whenever a docked ticker's height changes.

The base CTickerWnd is getting its own context-menu commands. When the font command runs on a docked ticker, it calls the virtual OnDockedHeightChanged instead of resizing the ticker itself. A floating ticker sets its own height from the text height plus the edges. The base version does nothing, so CZorvatTickerWnd has to override it and tell whatever frame stacks the docked tickers. In this app that frame is the info window table. I reach it through CNorvApp::Get()->FindTable with that table's resource id, dynamic_cast the result to IInfoTable, and call ResizeTableWindow.

I use a dynamic_cast and null checks because the app or the table may not exist yet, for example in tests or during shutdown. In that case the call should simply do nothing. The table id goes in as a local define for now; where else it may be defined still needs a look. A test could check that changing the font on a docked ticker triggers the resize without crashing when no table exists.